When a key provider hands back a pair that is internally unsound, the generate command still writes both files to disk as if all were well. It should refuse, report why the pair is unsound, and leave nothing written, so that a bad pair never reaches users.

Right now generate() asks the provider for a pair. If it gets none, it complains with the provider's error and returns kBadInput. Any pair it does get is trusted as is and goes straight on to be written as the two files, public first. Nothing confirms that the two halves actually belong together or are well formed. So a buggy provider produces files that look fine but are useless, and the fault shows up only later, far from its cause.

I want the check to sit between getting the pair and writing the first byte. Checking after writing would mean cleaning up partial output, and putting it inside each provider would mean trusting every provider to do it. I'll add a checkGeneratedPair function in its own header, returning an empty string when the pair is sound and a reason otherwise. That keeps it testable on its own and reusable elsewhere. An unsound pair gets the same kBadInput exit as a missing pair, with a message that names the reason and says nothing was written. The new source file still needs adding to the build. Tests should pin down that a deliberately mismatched pair yields kBadInput and creates neither file, and that a good pair is written exactly as before.